Many SQLite errors still reach OCI clients without a proper Oracle equivalent. Some map to the wrong ORA code, and some have no ORA code at all. Examples: inserts with too few values in SQLite's "has N values for M columns" wording, unknown-database errors, quoted schema names in "no such table", unsupported ALTER TABLE forms, non-constant expressions, ORDER BY positions out of range, and oversized values. Oracle-targeted applications branch on these numbers. Each of these cases should surface as the ORA error Oracle would raise, with Oracle's message text. The schema a missing-object error names should also be available to the statement-preparation code.

Today `from_message` walks a table of substring needles and picks the first that matches. Any SQLite wording it lacks falls through to whatever broader needle catches it, often "syntax error", or to the generic path. For too many or too few values, the table has only "values were supplied" and "values for 1 columns". The branch that decides "not enough values" scans only the "has %d columns but %d values" form. So "has 1 values for 2 columns" matches neither needle, and the other form never reports too few. I want one helper, `too_few_values`, that reads both wordings. The needle becomes the general " values for ". The too-many branch then always picks between the two codes and uses an empty argument, because neither Oracle message takes one.

The new mappings are plain table rows:
- "has no column named " and "cannot join using column " both map to invalid identifier.
- "there is already another table or index with this name" maps to name in use.
- A NATURAL join with ON or USING maps to not properly ended.
- "ORDER BY term out of range" maps to ORA-01785.
- "is not constant" maps to ORA-00984.
- The DISTINCT aggregate arity error maps to missing expression.
- "PRIMARY KEY missing on table" maps to missing option.
- Adding a NOT NULL column with a NULL default maps to ORA-01758.
- Non-deterministic functions in generated columns map to ORA-54002.

These new codes need enum values and message rows. ORA-28000 also needs its text, since it is probably raised by the log-on code. The join-column message carries a trailing " - column not present in both tables". So before quoting, the invalid-identifier branch cuts the argument at " - ". When that marker is absent, `find` returns npos and the whole argument stays.

Some things SQLite cannot do at all, but Oracle can: dropping certain columns, adding PRIMARY KEY or UNIQUE columns, and non-constant defaults. These belong with the compiler limits in `from_limit`, which reports ORA-03001 in SQLite's words. Mapping them to something like invalid identifier would mislead the user. I also reformat that list one entry per line so it stays readable as it grows.

For "unknown database X", the Oracle analogue is a missing user. The message should name the schema. `missing_schema` currently lives as a private helper beside `prepare_vm`. I move it into this file and declare it in the header, so both the error mapping and the retry logic share one parser. It also has to strip surrounding double quotes, since SQLite echoes the schema as written. Otherwise a quoted name would neither attach on demand nor read naturally in the message. A "no such table" message without a dot still yields an empty string. Any other message now yields an empty string too, because `name` starts empty.

Order in the rule table matters. I place "unknown database " early. The generic "syntax error" and "not authorized" needles stay at the end, so specific wordings win. I also give SQLITE_TOOBIG a case in `from_sqlite`. The surface limits let only a LOB exceed the value length, so the right mapping is the LOB-too-large code rather than a generic failure.

Tests should pin down several results:
- Both too-few-values wordings give not enough values, and both too-many wordings give too many.
- "unknown database \"S\"" yields the missing-user error naming S unquoted.
- `missing_schema` handles both forms, a quoted schema, and a dotless table name.
- The join-column message quotes only the column.
- Each new needle reaches its ORA number and text.
- The ALTER forms produce ORA-03001.
- SQLITE_TOOBIG produces the LOB code.